The fetch benchmark compares our connection layer only against isql-fb writing to /dev/null. That number mixes process start-up and text formatting into the yardstick, so a ratio near one says little about how much overhead the layer itself adds. I want a second yardstick in the same run: the same 100,000-row fetch written directly against the Firebird client library, as lean as it can reasonably be. The report should include it and say whether both fetches read the same values. It should also fail if the row count or the values disagree, so the comparison can be trusted.

Today the benchmark creates an embedded database and writes the query into a script. For each of kRuns runs it times two things: the connection layer attaching, fetching every row and touching the values, and an isql-fb process running the script into /dev/null. It prints the medians and the layer/isql ratio. The checksum it prints is only an accumulated sum from the layer side, so nothing compares it against anything. isql pays for process start-up and formatting, so it is a loose upper reference. It cannot show whether the layer is close to what the client library itself costs.

So I want a floor. The natural choice is a hand-written fetch on the Firebird OO API. It gets the master interface, attaches through the dispatcher with a DPB holding the user name and lc_ctype WIN1251, and starts a transaction. It opens a cursor with a typed FB_MESSAGE describing the five columns (three integers and two VARCHARs of 60 and 40), then calls fetchNext in a loop with one ThrowStatusWrapper and no per-row allocation. I'll make that transaction read-only, read committed, rec_version, nowait. The layer's own query path is getting the same treatment for plain selects in this change: it starts a read-only transaction when readsOnly(sql) says so, and a fetch reuses one status member instead of building a fresh Status per row. The floor should therefore use the best settings available, not a deliberately slow variant. Each side attaches and detaches inside its timed region, so the comparison stays like for like. I'll clean up the API objects in order: close the cursor, commit, detach, dispose the builder, release the provider, dispose the status.

I'll check correctness as well as timing. The raw side returns a sum of id, dept, flags and the two string lengths, plus a row count. If the count isn't kRows, the program reports it and exits with 1. For values, I'll subtract the raw sum from the same running checksum the layer adds to. The layer counts string length in characters and the raw message gives VARCHAR byte lengths. Under a WIN1251 connection charset those are equal, since cp1251 is one byte per character. So if both sides read the same data, the checksum ends at exactly zero. I'll rely on that fact and write it in a comment. A non-zero checksum prints "DIFFER" and the program returns 1 instead of 0.

There is a cheaper alternative: compare against isql alone and simply trust the layer's number. But that leaves the question "how much does the layer cost" unanswered, which is the whole point. Embedding the raw fetch in the same loop also keeps it under the same cache and disk conditions as the other two measurements. Running it in a separate tool would lose that.

The run edge cases are straightforward. A failed attach or open throws through ThrowStatusWrapper and ends the program. That is acceptable for a benchmark, though objects already created then leak. The raw side's row count must match kRows, or the run is rejected.

The output gains a raw line, a layer/raw ratio, and the database directory so the storage being measured is visible. The build needs the firebird Interface.h and Message.h headers and must link the client library. I should probably confirm the benchmark target already links it through the db library. What the benchmark now pins down is that the raw fetch reads kRows rows and that the layer and raw sums cancel; timings are only reported.